The benchmark reports each oversampling case's ns/sample, real-time factor, and ratio to the scalar baseline. It gives no sense of how close a case is to its theoretical floor. A half-band allpass cascade is limited by its serial multiply-then-add recurrence, so a number near that floor means there is little left to gain. Both the Google Benchmark output and the plain table should show each case's recurrence bound and how far above it the case runs.

Right now `run` in the Google Benchmark driver sets `ns_per_sample`, `rt_factor` and `x_baseline` from a baseline time that `main` measures once before registering anything. I plan to do the same for the latency. `main` measures the multiply-then-add latency once, beside the baseline, into a global `g_latency_ns`, and each case lambda passes `cascade_bound_ns(c, g_latency_ns)` into `run` as a new defaulted `bound_ns` parameter. The shared helpers compute the bound from factor, order and stereo. Measuring the latency in each lambda would re-time it per case and add noise. Defaulting the parameter to 0.0 keeps the baseline registration unchanged, since it has no cascade.

The edge case is factor 1: the bound comes out as zero, so I only add the `bound_ns` and `x_bound` counters when `bound_ns > 0.0`. That avoids a division by zero and a meaningless counter. The plain-table driver needs the same guard and prints dashes there. A test should pin down the bound formula: zero for factor 1, scaling with order / 2 and 2(F − 1), and half for stereo. It should also check that `x_bound` appears only for cases with a positive bound.